When a save fails because the disk is full or the user's quota is used up, the user gets the general write-failure message, which suggests a permissions problem. That sends people looking in the wrong place. Saves should say plainly that the disk is full when that is the cause. During a run of PDF payment advices, a folder that fails partway should stop the run with one message that says why: the disk is full, the folder no longer exists, the disk is read-only, or permission is missing.

Today SaveAndReport shows the access-denied message for SaveError::AccessDenied. Otherwise it shows messages.writeFailed when that text is set and IsWriteFailure matches, and that check lumps ENOSPC and EDQUOT in with EIO and EFBIG. So a full disk produces wording about write permission. I want a separate IsDiskFull check on ENOSPC or EDQUOT, tested before the write-failure branch and used only when the caller supplies a non-empty messages.diskFull. Callers that don't set it keep their current behaviour. EIO still falls through to writeFailed. The payer-list test should pin this down: ENOSPC during write and during sync, and EDQUOT, all give the disk-full text, EIO gives the old text, and the file on disk is unchanged each time.

The advice writer needs a short human cause rather than a whole message. So I also want FolderFailureCause, which maps an errno to a sentence and returns an empty string for success or for any unknown error. The advice code can then tell a folder problem apart from an ordinary failure. A test should check disk full, quota, permission and a removed folder, each stopping the run after two files with one message.